When an edit is refused in the values grid (and in the other editable grids), the user sees only the error's message text, glued onto a fixed prefix by each window's own error helper. Whatever else the error carries is lost. Refused edits should be reported with the full error, through the same prompter path used for other errors, so that reports are complete and consistent across windows.

Today the values model's error sink takes a QString, and its private fail takes a std::string message. Callers therefore strip each Error down to .message before the model passes it on. The window then uses its own showError to display that text. The security levels dialog and the grid frame follow the same pattern, each with its own showError. Because of that flattening, the error's other details are lost before anything reaches the prompter, and each window builds its lead text separately.

I want the sink to be std::function<void(const Error&)> and fail(const Error&) to forward the Error unchanged. Each window's sink can then call m_prompter.error with the app title and the Error, as the security levels dialog does with kEditErrorLead. That lets me drop showError in ValuesWindow. The read and sort failures in the window should also pass read.error() directly. Every fail call site in the values model's setData has to stop taking .message. The remaining uses of the removed showError in the window's source still need a look. A test should check that a rejected setData returns false and that the sink receives the original Error, not just its message.